After a turning (G90) or facing (G94) cycle, the document treats the tool as sitting at the point the cycle's X and Z words name. A real control returns the tool to where the cycle started. So every following statement's start point, and the toolpath drawn from it, is wrong. The document should follow the control's behaviour, and saving a program should stay faithful.

Today EndPointFrom reads the X and Z words of a motion statement and returns that point as the end. Nothing treats G90 and G94 differently, so the next statement starts at the cycle's target. I'll split this in two. TargetFrom gives the point the words name. AfterMove gives where the tool is left: the start for G90/G94, otherwise the target. EndPointFrom becomes the two combined. I could special-case the cycle codes inside EndPointFrom, but callers that need the named point would lose it, and the cycle drawing in AppendCycle is one of them.

AppendCycle reads m_ptEnd to find the pass. It must switch to TargetFrom, otherwise every pass collapses onto the start. The writer should check that the written words name the same target, then advance m_programEnd and m_readEnd through AfterMove. A test should check that lines after a cycle start from the cycle's start point, and that the cycle's pass still reaches the named X and Z.